The activity LED, both the window's button and the tray icon, is expensive at idle and during steady traffic. Every exchange resets both icons even when they already show that state. Every blink also queues another delayed switch-off, so the LED can go dark in the middle of activity. Under X each repaint wakes the program and the X server. The LED should stay lit until a blink interval after the latest exchange, and only real changes should be repainted.

Right now led_set clamps the state and calls setIcon on ui->ledButton and on the tray icon every time, whether or not the icon differs. For any lit state it then fires QTimer::singleShot(kLedBlinkTime, ..., led_off). During a burst of exchanges this stacks up many one-shot timers. The first one to expire turns the LED off even though newer activity is still coming, and the later ones keep waking the program for nothing. Because the icons in ledIcons and trayIcons are already built once, I can compare cacheKey() values to skip setIcon when the icon would not change. That avoids a repaint, which under X costs a wake-up on both sides.

Instead of singleShot I'll use one persistent single-shot member QTimer, ledTimer, owned by the window and connected to led_off in the constructor. Restarting it on each lit state extends the glow to a blink interval after the latest exchange. Stopping it when the state is LedOff means no timer runs while the LED is dark. The header needs the new member. I assume led_off routes back through led_set with LedOff; that still needs a check. Tests should pin two things: repeated identical states do not reassign the icons, and a run of calls keeps the LED lit until one interval after the last call.